The test for how far the config history can undo is split in two. The fifty-step depth limit has its own data-driven function with a hand-written loop, while the other history cases are short scripts of records, undos and redos in one table. I want the depth limit to be two more rows of that table, so every history case reads the same way and there is less test code to maintain.

Right now reachesFiftyStepsBack starts a ConfigHistory at numbered(0) and records numbered(1) up to numbered(recorded). It then undoes fifty times, checking only that each undo gives something. It compares the last code(0) with numbered(oldestReached) and checks that a fifty-first undo gives nothing. The scripted table already covers all of this: digits record, u undoes, and results list what each undo or redo gave, with "-" for nothing. It also checks every step, not just the last one, so the rows are a stronger test than the loop they replace.

The catch is that showing the same config again does not count as a step, so I can't record "1" fifty times. I'll alternate "12" twenty-five times, which makes fifty real steps, and then undo fifty-one times. Walking back gives 1,2,… down to 1, then 0, then nothing, which is "12" twenty-four times followed by "10-". With one more "1" recorded, the initial 0 falls out of the window, so the results are "21" twenty-five times and then "-". I'll build these strings with repeated() and a QString of fifty-one 'u's, which needs Qt::StringLiterals in scope. The comment about the boundary moves with the rows.